The practice state holds the main, second and third answer keys as stored arrays next to the questions. Every page build has to fill them, and they can drift from the questions they describe. The keys should come from the page's questions, so marking and tests always agree with what is asked.

In answerAndMark I build an array of two pointers to form.state.mainKey and form.state.secondKey, then index it per part to get each box's key. The wrong answer for boxes 3 and 7 is "2" when the key is "1", otherwise "1". Once the state computes the keys from its questions and the page description, there are no stored members to take addresses of. So I call mainKey() and secondKey() and keep the two AnswerKey values locally in the array. That copies the keys once before the loop instead of recomputing them for every box. Binding key as a const reference into the local array stays valid for the whole loop.

The same edit is needed wherever the keys were read as fields. That includes the random driver and its key check, and tests such as the ask-again one. A test should confirm that each page still marks exactly boxes 3 and 7 wrong in each part. Pages without a second key should return empty entries rather than fail.